The TIFF reader's fast path for deflate-compressed strips and tiles still goes through libdeflate, while the rest of the imaging code is moving to the ISA-L igzip engine with zlib behind it. Keeping libdeflate just for this path means an extra library to build and ship, and a second inflating engine whose edge cases can differ from the others. Deflate blocks should inflate through the same fast engine the PNG side uses. Results must stay as they are, and the window must be treated as libtiff treats it. Any block the fast path cannot finish exactly must still fall through to the ordinary zlib path.

Today `InflateWhole` lazily makes a `TDeflateDecompressor` per `TBlockWork`, meaning per thread, the first time a deflate block comes up. It calls libdeflate's `zlib_decompress_ex` on the block's `b.data` input bytes into `b.total` bytes of `b.out`. It only reports success on `LIBDEFLATE_SUCCESS` with exactly `b.total` bytes made. Anything else returns false without a word, and `Inflate` then lets zlib's stream decide how far the rows go. That contract is what I want to keep. Only the engine underneath changes.

The shared inflater takes the stream in slices with caller-lent room, which suits PNG. For a TIFF block I hand it everything at once: the whole input and exactly `b.total` bytes of room. I hold the member as a `std::unique_ptr` so it is still built only at the thread's first deflate block. Every later block calls `Restart` with the new `MostOut`, which keeps what the engines allocated rather than setting them up again per strip. I ask for `TWindow::Widest` because libtiff inflates with zlib's widest window whatever the header declares. Holding the stream to its declared window would reject distances that libtiff accepts and change what we decode.

The inflater may report `Engine()` as Zlib instead of Fast, for instance where igzip cannot be had. I return false at once in that case rather than inflating through zlib here. The regular `Inflate` path already does the zlib reading and the exact accounting of how far the data go. Doing it twice would only cost time.

Success means status `End`, which carries a right checksum, and `room == 0`. A stream that wants to give more than `b.total` fills the room without ending and returns More, so it fails the test. One that ends early leaves room and fails too. `Corrupt`, `ChecksumBad` and `NoLibrary` all fail. The header warns that the fast engine's output on a damaged stream may not be the stream's. So on false, the fallback must overwrite `b.out` rather than trust what is there; that still needs a look in `Inflate`.

The includes swap `platform/DeflateLibrary.h` for `imaging/io/ZlibInflater.h`, and I should check whether anything else still links libdeflate. Tests should pin down four cases. First, a block whose header declares a small window but uses longer distances decodes as libtiff does. Second, a truncated block and one with extra output both go to the zlib path with the same rows as before. Third, a bad checksum does the same. Fourth, many strips on one thread decode correctly after `Restart`.